The shared step runner reports every failure and always goes on with the next statement. The build command needs more, so it keeps a private copy of the whole machinery. That copy handles failures that should halt the run, such as a lost spreadsheet instance, a missing template copy or a missing saved file, and it makes sure a second run does not show the same report twice. I want the shared step runner to support these behaviours itself, so the build command can drop its private copy. Existing procedures should behave exactly as they do today.

Today Steps takes only a location. Its call operator runs a statement and catches a Failure, any other std::exception, or anything else. It reports the description through ReportError and returns false. test() treats a failed test as true. The build command needs three things that Steps cannot express: a failure that stops the run, a statement whose failure always stops it, and a closing statement that drops a lost-instance failure. Because of that, the command carries its own BuildSteps class, with a Stop record, a run/Kind dispatch and a reported-set de-duplication. That is a second copy of the same catch logic, and the two copies will drift apart.

I plan to move that behaviour into Steps, driven by a small StepPolicy passed to the constructor. The policy has two parts. The first is a `stops` predicate on a Failure. The second is an optional pointer to a QSet<QString> of reports already shown, keyed by step number, a newline and the description. I considered subclassing, or leaving BuildSteps alone and only sharing the catch block. A policy value is simpler: it defaults to empty, so every existing `Steps steps(location)` caller keeps the current behaviour. The build command then shrinks to a buildPolicy() that returns `{&Failure::instanceLost, &reported}`.

The rules in failed() need care. A closing step whose failure the policy stops on returns silently. An essential step, or any step whose failure the policy stops on, records a Stop holding the step and the failure, and nothing is reported. Every other failure is reported. run() refuses to execute anything once stopped. test() now returns `result && !stopped()`, so loops and branches end after a stop. That has to be documented, because the old rule only said a failed test counts as true. clearStop() lets the caller retry. report() becomes public, since BuildSteps had a reportStop() that called it. I also keep the increment of m_failures ahead of the de-duplication check, so failures() still counts reports that were suppressed. Stop needs a Failure member, and Failure has no default constructor, hence `Failure{QString()}`. The header now needs Failure.h, QSet and optional.

The build command's .cpp has to switch from BuildSteps to Steps with the policy. Whatever reportStop() did, including skipping InstanceLoss::Stopped, probably moves into that caller, and I need to check it.

A test should pin down the following. A plain failure is reported. A closing step that hits a lost failure returns false without stopping the run. A lost failure in an ordinary step stops the run, leaves it unreported and skips later statements and tests. stop() returns the right step and description. After clearStop() statements run again. essential() stops on a plain std::exception. A second Steps sharing the same set shows an identical step-and-description report only once, while the same description at a different step is still shown.